The terminal benchmark measures throughput against bare libvterm on just one input, the recorded host output of application screens. It says nothing about the most common heavy case: a report scrolling by as plain lines. It also never tests text in the upper half of Latin-1, which takes a different and likely slower path through the terminal. I want the benchmark to also feed in a flood of 80-column lines, once pure ASCII and once with Latin-1 letters mixed in. Each should be compared to bare libvterm on the same bytes and held to the same at-least-0.9 ratio, so that a slowdown on scrolling text shows up.

Today BM_terminal_throughput_bare_vterm and BM_terminal_throughput_Display each hard-code HostOutput() as their input. The bare one creates a 24x80 vterm with its screen layer and writes the bytes. The Display one converts the bytes with QString::fromLatin1 and pushes them through a VT with 2000 buffer rows. main() then reports one ratio between the two, with a floor of 0.9. That single input is mostly application screens: cursor movement, attributes and redraws. It does not exercise long runs of printable text ending in CR LF, where scrolling and the per-character path dominate. It has no bytes at 0xA0 and above arriving in a steady stream either. The host filter handles those separately from plain ASCII, so a regression there would go unnoticed.

I'll pull the bodies of the two benchmarks out into BareVterm(state, data) and Display(state, data). The per-input benchmarks then become one-line wrappers. I prefer this to copying the loops, because a fix to the measurement, such as the bytes-processed accounting, then reaches every input at once. The existing throughput benchmarks keep their names, so their reporter keys in main() do not change.

The new input is FloodLines(bool latin1). It builds one screen of 97 lines, each exactly 80 columns of words followed by "\r\n". It then repeats that screen until it reaches kFlood bytes, truncating the last copy. Choosing 97 lines, not 24, means the pattern does not line up with the 24-row screen, so what scrolls off is not periodic with the visible page. Word lengths vary between 2 and 10 depending on the line and column. Letters cycle through the 94 printable ASCII characters. With latin1, every third letter of a word (k % 3 == 1) comes from 0xA0..0xFF and wraps back to 0xA0 after 0xFF. That puts upper-half bytes in short runs inside ASCII, which stresses the switch between the two ground-text paths rather than one long upper-half run. A line ends exactly at 80 because the inner loop stops adding letters at 80 and a space is added only below 80. The cursor therefore reaches the last column just before CR LF, which is the usual pending-wrap edge. The result is cached in a static pair, indexed by the flag, so generation happens once and its cost stays out of the timed loop. The Display side still runs fromLatin1 outside the loop.

Both variants are registered as BM_terminal_lines_bare_vterm and BM_terminal_lines_Display with Arg(0) and Arg(1), using 3 iterations in milliseconds like the throughput pair. The bare side still uses its own screen layer, so the baseline is a fair "what libvterm alone does with these bytes". One caveat: bare vterm treats bytes 0xA0 and above by its own default handling, while Display maps them through the host character sets. The two sides do not produce identical screens, but both process every byte, and that is what a throughput ratio compares.

main() needs two more reporter.speed lines, both at 0.9. They use the names google-benchmark produces with an argument, such as "BM_terminal_lines_Display/0/iterations:3", and those strings must match exactly or the ratio silently goes missing. The header comment also needs a line saying that the throughput expectation now covers ASCII and Latin-1 line floods.

What the new ratios should pin down is that Display keeps at least 0.9 of bare libvterm on both the ASCII and the Latin-1 floods. The Latin-1 ratio in particular should catch the filter dropping back to byte-at-a-time handling for the upper half.